The histogram treats a 1-bit bitmap, or an 8-bit palette image whose colours are all grey, as a three-channel RGB image. Only the Grayscale8/16 formats count as grey. Such images should be reported as grayscale with a single channel, the way the decoder describes them. Each pixel's grey level should be counted even when its palette entry is transparent. Palettes that contain colour should stay RGB.

Today `setCGImage` decides grey only from `Format_Grayscale8` or `Format_Grayscale16`. Every other format goes the RGB route, so a Mono, MonoLSB or Indexed8 image with a black-and-white or grey colour table ends up with three identical channels. I want grey to also cover palette formats whose colour table passes `qIsGray` for every entry. I'll check with `std::all_of` over `colorTable()`, which should mean the file needs `<algorithm>`.

I could send those images through the existing grey branch, which converts to `Format_Grayscale8`. But that conversion probably involves the alpha of the palette entries. A fully transparent grey of 128 needs to count as 128. So I'll convert to Indexed8 instead, which turns the Mono variants into a uniform byte per pixel. Then I count `qRed` of the table entry, which is the grey level because the entry is grey. I'll guard against indices past the table size. The header comment must mention the new case. Tests should pin three things: a Mono bitmap with counts at 0 and 255, a red palette that stays `FormatRgb`, and a transparent grey entry counted at its level.